In the reading pane, header labels such as From sometimes show a short value cut off with an ellipsis even when the pane is plenty wide, e.g. "Sender" shown as "Send…". A value that fits should always appear whole. Only genuinely overlong values should be elided with a tooltip.

TElidedLabel::Elide flattens line breaks in fullText_ and then always passes the line through fontMetrics().elidedText at contentsRect().width(). I think two things cause short values to get elided. First, SetFullText stores the new text and elides, but it never calls updateGeometry. The size hint probably depends on the text (minimumSizeHint is overridden), so the layout keeps the width it gave the previous text. Second, elidedText can cut a string whose advance equals the available width, because of sub-pixel rounding. So a text exactly as wide as the label gets an ellipsis.

I'll call updateGeometry in SetFullText before eliding. In Elide, I'll show the line unchanged whenever horizontalAdvance is at most the width, and fall back to elidedText only when it's wider. I'm keeping that comparison rather than adding a pixel of slack, since the intent is exact. The tooltip logic stays: it's empty when the shown text equals the line. The test should show a short From value after processEvents lets the layout settle, and check that it appears whole.